Today stmplay plays any file of at least header size, even one that is not an STM module, and a WAV render always covers a fixed 60 seconds however long the song is. It should refuse non-STM files with a clear one-line reason, with `--force` to play them anyway. Without `--seconds`, a WAV render should hold one pass of the song.

Right now StmPlayOptions has a WAV_DEFAULT_SECONDS of 60, and wav_duration() falls back to it when --seconds is absent. So a short song gets padded and a long one gets cut off. I want to drop that helper and let the renderer decide: with duration given, stop there; without it, stop when the song loops, with a cap for songs that never loop. The duration comment in the options header needs rewording to say so, and the render_to_wav comment too. The options also gain a force flag, and a version flag for the command line.

The reader should check the tracker tag, the 0x1A mark and the file type, and name the first one that fails. Only the size check still applies under --force, since a shorter file cannot be read at all. Test modules now need a valid header. Tests should pin down each rejection message and its status 1, including for /dev/zero, and that --force still rejects an empty file.